The C++ sources are formatted inconsistently. Constructor initializer lists are crammed onto one line, continuation lines are aligned differently from file to file, brace initializers have no inner spaces, and include order varies. We want one uniform style applied across the tree, so that diffs stay small and reviews focus on logic.

Today TempDirFixture's constructor puts the initializer list and an empty body on one line: `: m_prefix(std::move(prefix)) { }`. In SetUp, the continuation of the m_dir expression starting with `/` is aligned under the operand after the `=`. Other files disagree. The ini test fixture does the same one-line constructor. The medium-model code uses deep operand alignment and packed `{a, b}` initializers. Nothing here is broken in behaviour. The problem is that every file follows whatever alignment the last editor chose.

I'd rather settle this with one project-wide formatter configuration and reformat everything in the same pass than fix files by hand. The chosen style breaks constructor initializers onto their own line with braces on separate lines. Continuations get a fixed single indent instead of alignment. Braced lists get inner spaces, and includes are sorted. For this fixture that only changes the constructor layout and the indent of the path continuation; the logic and tests stay identical. There is nothing new to test beyond the existing suite still building and passing.